Some RTSP cameras stream only over UDP. They answer the key's request with "461 Unsupported transport", and the key just shows a failure and never connects. Such cameras should connect, and their stream line should say they run over UDP. Two smaller things bother users as well. The console's stream description names a made-up local address instead of the camera's own, which should appear with its password masked. And "Invalid data found when processing input" should not be the message for a camera that sent nothing, or for one that stopped mid-stream. Each case deserves its own plain wording.

Today `OpenInput` always sets `rtsp_transport` to `tcp`. For RTSP URLs it uses the one-second `kRtspSocketTimeout`. When the camera refuses TCP with a 461, FFmpeg hands back `AVERROR(EPROTONOSUPPORT)`. That goes through the ordinary failure path: a retry while the countdown lasts, then watching. Every try asks for TCP again, so a UDP-only camera can never succeed. Leaving the transport to FFmpeg would also change how the cameras that work today are reached. So I keep TCP as the first choice and fall back only on that exact refusal.

I'll split out `OpenOverTransport`, which allocates the context, sets the interrupt callback and options, and returns `avformat_open_input`'s result. `OpenInput` emits `kConnecting` once. If the result is `EPROTONOSUPPORT`, the URL is RTSP and the source isn't abandoned, it flips `overUdp` and tries once more within the same attempt. That way the user sees no extra failure or countdown step. The flag lives on the run, so reconnects go straight to UDP. `FreshStart` clears it, so a key asking for a fresh try probes TCP again. Because the retry flips rather than forcing UDP, a camera that later refuses UDP swings back to TCP. Over UDP the timeout becomes five seconds (`kRtspUdpTimeout`). Only silence shows a camera has gone, and the first packets come later after PLAY than over a connection, so the one-second value would cut healthy streams short. An allocation failure now comes back as `AVERROR(ENOMEM)` through the normal failure path. It no longer ends the run outright, which I think is acceptable.

The stream line gains `kDetailOverUdp` when `overUdp` is set, so the user can tell why a camera behaves differently. The description printed around the separators moves into `DescribeInput`. It passes `MaskUrlPasswords(url)` to `av_dump_format` in place of `kDumpLabel`, which I drop. It keeps the stderr flush that Windows needs. A still camera reconnects for every picture, so `Stream` skips the description when `still` is set. Otherwise the console would repeat it every few seconds.

For failure wording, `StreamFailureReason` maps `AVERROR_INVALIDDATA` to "no data from the camera" or "the stream broke off", depending on whether anything was delivered. Other errors keep `FailureReason`'s wording. A `Reason` helper chooses between the two. A local file (no "://" in the URL) keeps FFmpeg's own reason, since invalid data there really means a bad file. The open and probe failures pass `delivered` as false. `ReadFailed` passes `n != 0`, which matches how it already separates a lost connection from one that never delivered.

Edge cases: the source may be abandoned during the first try, so the second is skipped and the existing abandon check still applies. The `timeout` option is set only for `rtsp` and `http` URLs, and the fallback is guarded by the RTSP check, so files and HTTP cameras are untouched. Options FFmpeg leaves unused are still freed on each try through `ffmpeg::Dictionary`.

Tests should pin down the behaviour end to end. The H.264 key test runs against the RTSP test camera in both modes, which needs a `udpOnly` option on it. In both modes it expects pictures with the quadrant colours. It also checks that the last detail line ends in "25 fps" over TCP and "25 fps · RTSP over UDP" over UDP. A unit test covers `StreamFailureReason` for invalid data before and after delivery, and checks that other errors read as before. The `RtspCamera` fixture's 461 answer and its log output still need writing so the test can exercise the fallback.